The output log and the "Original:" header flag are global. Every calculator, session or test shares a single log writer, so each one has to set it and restore it. Two calculators can't write to separate logs at the same time. Each calculator should own its log and header state, so sessions and tests stay independent.

Right now this header declares DefinirSaida and SaidaAtual, a process-wide pointer to the current TSaida, where null means "nowhere". The writer routines EscreverLinha, EscreverOriginal and EscreverResultado read that pointer, and OriginalPendente is a global too. So TSessao points the log at itself in its constructor and clears it in the destructor. Tests swap the pointer in and out around each call, and TCalculadora resets OriginalPendente when it is constructed. I want TCalculadora to take a TSaida& and to own the writers and the flag. The global setter and getter then go away. The null-means-nowhere case still needs a home, so I'll turn it into a TSaidaNula class that drops every line and always reports itself as empty. That keeps the old behaviour for anyone who wants a silent log.

Other code has to change with this. LerConjunto and EscreverConjunto should take and return the collection instead of using the shared ConjuntoAtual. Operations should hand back lines for the calculator to write. TSessao should pass itself as the TSaida. Tests should build the calculator with their own log, and they check the calculator's OriginalPendente instead of the global one. A test should confirm that two calculators write to separate logs, and that "Original:" appears only when the log is empty.